The groups command source and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements: a test assertion, some rows of the rename test table, a refusal message and the well-formedness condition in RunGroupsCommand. That churn gets mixed into every unrelated edit to these files and makes reviews noisier. I want both files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code was wrapped by hand at some width, and the formatter wraps differently. In the test for listing and showing groups, the EXPECT_TRUE that checks err with startsWith is broken before its streamed qPrintable message, but the formatter keeps it on one line. In the rename cases of ChangesFollowTheEditorsRules, two table rows were split after the error text, leaving the expected group list on its own line. Those rows do not fit on one line, and when a braced initializer overflows the formatter puts each element on its own line: the argument list, the exit code 2, the error string and the expected groups. Rows that already fit, such as the "Depot" case, stay on a single line.

I apply the formatter rather than tidying by eye, because a hand fix would just drift again. The same run touches the implementation file. The Refuse call for an entry missing from a group breaks after the assignment. The wellFormed expression moves to a new line after the equals sign, with its alternatives repacked so that the rename clause and the add/remove clause share a line. Operator precedence and grouping stay exactly as they are, since the parentheses are kept. Nothing else in the files should move, and I need to check that the formatter's output does not reach beyond these spots.

There is no new behaviour to test. The test tables keep the same arguments, codes, messages and expected group lists, so the existing tests should pass unchanged. What matters is that running the formatter again on both files changes nothing.